When the update notice's download address is missing or is not a web address, clicking the notice falls back to the maker's home page, but it opens that page over plain http. The fallback should open the home page over https instead, matching the download links themselves. Clicks that already carry a valid web download address should still open that address exactly as given.

Right now NoticeLinkAddress returns the download URL unchanged when IsWebAddress accepts it, and otherwise builds "http://" followed by the webSite string. Every rejected input therefore lands on a plain-http home page: an empty string, a Windows path, a file URL, a UNC share, a bare "https://", an https address with no host, ones containing a space or a quote, one with a leading space, and an ms-settings address. The fix is to change the prefix to "https://". I keep IsWebAddress and the accept branch as they are. I could rewrite webSite into an https URL at each caller instead, but the fallback is assembled only inside NoticeLinkAddress, so changing it there covers every caller at once. Accepted addresses are still returned exactly as given, which means an "HTTP://" download URL stays http. That is deliberate: this task only changes the fallback.

The header comment on NoticeLinkAddress should mention that the home page is opened over https. The table test in this file needs every fallback expectation changed to the https form, while the two accepted cases stay as they are. The notice-level test in the other file, which checks the address the opened notice links to, needs the same update for its empty and path cases. It is probably worth a look for other places that hard-code the http home page.